When the naming mode in the Parameter settings is not one of the known rules (values read from the settings file are never range-checked), a batch run still saves every picture. Several sources can then land on one shared target and overwrite each other, so only the last survives and the others are silently lost. With no usable naming rule, every file should instead be reported as a failed save that names the path it would have had, just as an unknown output type already is. The target-rule checks should also read as named values, not bare numbers.

Right now BatchRun::Run derives the mime type only from whether FindOutputFormat finds the output type. An empty mime type is what makes each save fail with its target path, so an unknown AusgabeTyp already fails cleanly. AusgabeDateiTyp is not part of that decision, though. An out-of-range naming mode probably lets MakeOutputName give several rows the same name. The comment inside the loop even accepts "no naming rule at all" as a normal reason for shared targets, with the last save winning. Sharing a target because two titles are equal is legitimate. Losing every file but one to a naming mode the code cannot interpret is not.

I will fold both conditions into one canSave flag: a format was found and the naming mode is a real rule, through a check such as HasNamingRule against the coded kNamingLikeSources and kNamingPattern. The mime type is then empty unless canSave holds. That reuses the existing failure path instead of adding a second early return or a message, so each row still reports the path it would have had. extension and targetPath keep coming from the format as before. The loop comment drops the no-rule case.

While here, I will compare ZielPath against kTargetVerz and kTargetSourceFolder instead of 1 and 0. The console front end's empty-Verz check should probably match. Tests should pin down three cases: a naming mode outside both rules makes every file fail as a save with its own path, an unknown output type still fails the same way, and a valid rule with equal titles still lets the last save win.